When a file is marked read-only and then deleted, and another program creates a new file under the same name, giving the mark back currently adds the owner's write permission to that new file. The new file should keep its own mode, and the give-back should report that it did nothing.

Today the test for ReadOnlyMark expects GiveBack to succeed on a replacement file. That file was made at mode 0400 after the original was taken and removed, and the expectation is that it ends at 0600. The mark already avoids putting back the exact bits it took from the first file, but it still treats any file at that name as one it may touch. Once the file is gone and another program has made a new one, the mark holds nothing belonging to that new file. Adding owner write to it changes another program's file without cause. Presumably the database code now resolves links and tracks file identity so that it can hold a file across saves, and this rule fits that.

GiveBack should therefore check that the file is still the one it took from, probably by device and inode, before changing any bits. When it is not, GiveBack returns false and leaves the mode alone. The test has to pin down both parts: GiveBack returns false, and the mode stays exactly 0400. The earlier case should keep passing, where restoring gives back only what was taken and the result is 0660. I also need to look at how callers react to a false result from GiveBack.